When a block pasted onto the total or grade column is wider than the columns left to the right edge of the sheet, the extra fields are silently lost. Such a paste should be refused with a message instead. Nothing should be written, so a grade or total is never cut short without the user knowing.

In past, when evaluation is set and c0 >= total, the branch only carries a comment: the block is written where it lands and the sheet is never widened. Any field past sheet.cols() is probably just dropped. Elsewhere, a block that does not fit comes back as a PasteResult with refusal set and nothing pasted, so this case should do the same. It should not widen the sheet, because these two columns are fixed at the right edge. If c0 + widest > sheet.cols(), I return a refusal. The message goes in its own function, declared in the header, so tests can compare against the exact text. A block that fits exactly, such as two fields starting on the total column, must still paste.

The existing "onto the grade column" case pastes "6\t7" at column 8 with 9 columns, so it would now be refused. It should become a single-column paste. I also add a "totals and grades" case that pastes two fields at column 7. block_too_big gains a col column, with cases for three fields onto the grade and onto the total. Those cases confirm the grid is unchanged and that the refusal text matches.